The document grids (customer credit notes, supplier credit notes, purchase invoices, invoices) each carry their own copy of three routines: applying the search filter, adding a new document, and asking before a delete. The copies have drifted apart. With "delete without confirmation" switched on, the supplier-note and purchase grids go on to delete even when the grid is empty, while the customer-note grid stops. I want the grids to behave the same way in all three cases. An invalid search must warn and keep the current filter. An empty grid must never attempt a delete. A new document must always end up selected and opened.

Today `Edit2Change` in the credit-note grid builds a `vendite::FiltroFatture` from the boxes. When `f.valido()` fails, it shows `f.errore` with `forms::avvisa` as a warning and returns, so the filter in force stays. Otherwise it calls `dataset()->setFilter(f.filtro)`. The supplier-note grid, the purchase grid and `TfrmGrigliaFatture::FiltraClick` repeat the same block almost word for word, and the invoice grid also moves focus to `f.casella`. I want one shared forms-level helper that takes the dialog, the dataset and the filter result, so each grid makes a single call. The helper has to work for both `FiltroFatture` and `acquisti::FiltroNoteCreditoFornitori`, probably because they share `valido()`, `errore` and `filtro`. I still need to check that the focus-on-box step the invoice grid relies on is kept.

`spdInserisciClick` follows the same pattern. It resets `m_ultimaAggiunta`, clears the filter so the new row will be visible, cancels any pending edit, and builds the request. For customer notes it also asks for the series inside an append/cancel pair. It then runs the service through `chiamaServizio`, calls `apriNuovo` with `select * from fattura where ID = %1`, and clears the filter again. Apart from the purchase grid, which empties its boxes instead of clearing the filter, only the request and the after-open callback actually differ between grids. So I'm putting the shared steps in `ListaDocumenti`, next to `apriNuovo` and `chiamaServizio`, in a method that takes two callbacks: one creates the document and returns its id, the other opens the editor. The shared code will also refuse to go on when the id is not positive. Then no grid reopens on a row that doesn't exist, even if a service comes back without throwing but also without an id. The series prompt stays inside the create callback, because it needs `dataset()` while the append is open, so that callback captures `this`.

The purchase grid is the tricky one. Its editor needs the new id, but the open callback doesn't receive it. I'll keep a local `id` that the create callback fills and the open callback reads. Both callbacks run inside the same call, so capturing by reference is fine. That grid also calls `svuotaCaselle()` first. It keeps doing that, and the shared code now clears the filter as well.

For deletion, the customer-note grid returns on an empty dataset and asks only when `EliminaSenzaConferma` is false. The supplier-note and purchase grids put the empty test inside the `!EliminaSenzaConferma` branch, so with that option on they reach `eliminaCorrente` with nothing selected. A shared `confermaElimina` on `ListaDocumenti` will check `isEmpty()` first in every case, then return true either when confirmation is turned off or when the user agrees to `config().domandaElimina`. That fixes the two lenient grids and leaves this one as it is. I also need to look at the remaining grid files to see whether they carry their own copies.

Tests should cover four things. An invalid date shows a warning and leaves the previous filter untouched. Pressing delete on an empty grid never calls the service, whatever the no-confirmation setting. With the setting on and rows present, the delete runs without asking. A service that fails, or returns a zero id, does not run `apriNuovo` and does not call the open callback. A successful add leaves the filter empty and the new id selected.